Under a window manager, the main window and dialogs fitted to the work area can still extend past it. Their title bar and borders become known only after the window is mapped, and the window then grows by that frame. Windows should stay wholly on their display's work area, frame included, both on first showing and whenever the frame appears or changes.

Today KeepOnWorkArea and KeptOnArea clamp GetRect() against the work area, but only at the moment they are called. Before the window manager answers, the toolkit counts no frame in the window's rectangle. Once the frame arrives, it keeps the client size and adds the frame around it, so a window that just fit now reaches past the area. The moment to refit is after the size or move event that first changes GetSize() minus GetClientSize(). So I watch both events and compare against the last frame size seen. When it differs, I queue at most one refit with CallAfter, so it runs once the event is over and never nests. I skip hidden, maximised and full-screen windows, and I skip windows being deleted. A menu bar coming or going changes that difference as well, and refitting then is fine.

The header declares a general hook that takes a callback, so MainWindow can hang its own KeepOnWorkArea on it in Create. Dialogs get a plain clamp through HoldOnWorkArea. That means MainWindow gets real constructors instead of inheriting wxFrame's. The old free function RefitMainWindow moves into MainWindow as RefitToContents. It should nudge from the client size it requested, not from whatever pending events report. KeepOnWorkArea should also allow for the frame when it decides whether the page needs scroll-bar width. A test should check that a window whose frame grows after mapping ends up inside the area, and that maximised windows stay untouched.